The fast decoding path should not have to zero every coefficient block before decoding into it. Reconstruction should leave each block ready for the next MCU row, and the fast path's output must stay byte-identical to the reference path.

Today reconstructMcuRowFast takes the coefficient rows as const. For a wide block it copies the block into a local work array, runs inverseDctWide and stores the samples. For a DC-only block it fills from block[0]. The coefficients are left untouched, so decodeMcuRowDirect probably has to clear each block before it writes dequantised values in natural order. That is an extra pass over memory the reconstruction has only just read.

I will make the rows mutable and zero each block right after it is copied into work, while it is still in cache. DC-only blocks need nothing, because only their DC is nonzero and the decoder overwrites it. Every kernel that consumes blocks must do the same: idctNarrowPlain and the SIMD lanes each need a clear. Both header comments should state the contract.

The first row's buffers must start zeroed, and the abort paths still need a look. The fuzzer's comparison of reference and fast output should cover multi-row images that mix block kinds.